The window and the command-line tool each keep their own copy of how drive pages are read: the loader-mode geometry assumption and the user-facing messages are spelled out inside the form's code. The tool should read pages on its own, without driving the form, while still saying exactly what the window says.

In the firmware-log view, an anonymous helper, AssumeLoaderSystemInfo, fills SystemInfo with fixed values: FlashConfig 0x2813, four channels, four banks and 32 sectors per page. It does this because nothing reports the geometry while the firmware is stopped. ReadFwDebugMsgGDP also builds its own "<WARNING> Can't find file : " message. RefreshPages repeats that same string, and the SMART reset has its own failure strings. For the CLI to read pages without a FormSession, these pieces belong in a shared pages/page_reads module that both sides include.

So I will drop the local helper and the ctrl/read_system_info.h include here, and include pages/page_reads.h instead. The missing-image warning becomes kNoCodeImage plus the path. Any remaining use of the loader assumption in this file probably needs to point at the shared version, and I still need to check that. A test should pin that the window and vtutil give the same text for a missing GDP file and apply the same loader geometry.